CharInSet1251 for a single code point builds its UTF-16 surrogate pairs by hand, and the project has several other private copies of the same UTF-8/UTF-16 encoding logic. These copies can drift apart. All of them should use one shared conversion, without changing what the function returns for any character.

Today CharInSet1251(char32_t) splits any code point at or above 0x10000 into a surrogate pair with its own arithmetic. Anything lower it appends as a single unit. It then sends the result through Utf16ToUtf8 and the string_view overload. This is one of several inline copies. The UTF-16/UTF-8 converters and the string-file helpers are being moved onto a shared Runtime.Utf8.h, so I replace the hand-built pair with AppendUtf16 from that header.

I keep the trip through UTF-16 rather than encoding straight to UTF-8. That way a lone surrogate code point (D800–DFFF) still becomes an unpaired unit, which Utf16ToUtf8 turns into U+FFFD before the 1251 lookup. I note that in a comment, because a direct UTF-8 encoding would probably produce bytes that CharTo1251 handles differently. What AppendUtf16 does with values above 0x10FFFF still needs a look. Tests should cover an ASCII character, a Cyrillic BMP character, a supplementary code point, and a surrogate code point, which must give the same answer as U+FFFD.